The rule for which range of corps records belongs to an owner (independents 320-575, the player's house 0-63, any other house 64-319) lives only inside the free-slot search. Other code that needs to ask whether a corps lies in its owner's range has no way to do so without copying the rule. Make the rule available once to every caller.

Right now FindFreeCorpsSlot starts with first and end set to HouseBandFirst and IndependentBandFirst. It changes them to the independents' band or the player's band depending on the owner, then scans for the first record whose members[0] is NoGeneral. That band choice is the only place the ranges are written down. A checker or rule that wants to confirm a corps sits in its owner's band would have to repeat the same branching, and the copies could drift apart.

I'll lift the choice into a small value type in the header. It holds a half-open [first, end) pair and a Holds test, returned by one function. FindFreeCorpsSlot keeps its scan and its NoSlot result but reads the bounds from that function. A plain pair would also work, but Holds keeps the end-exclusive comparison in one place. The comment moves to the band itself.

Tests should check each owner kind's bounds against the constants. Holds should be false at end and true at first. FindFreeCorpsSlot should still return NoSlot when the band is full.